When two copies of the program share a data folder, saving a category overwrites whatever the other copy wrote in the meantime, and its edits are silently lost. Saving should notice that the file changed on disk since it was loaded, leave it alone in that case, and give the caller enough to merge the other copy's edits instead of clobbering them.

Right now the load result carries only the state and the parsed CategoryDocument. The raw bytes are gone once the parser, which writes into its buffer, has consumed them, and nothing records what the file looked like before reading. The save result has only an outcome and a timestamp. saveCategoryFile writes a temporary file, flushes it and renames it over the target unconditionally. So a caller has no base version for a three-way merge and no way to stop the rename when the file moved underneath it. I'll keep a copy of the bytes as read, plus a FileStamp taken before reading, in CategoryLoadResult. The read-ahead path has to hand both back too. CategorySaveResult gets the bytes it wrote, so they can become the next base.

For the guard I'm passing an optional std::function<bool()> that is called right before the rename, rather than a stamp to compare inside. Then the caller decides what "unchanged" means, whether a stamp, a version or something else, the same way the column save does. An empty function keeps today's behaviour, so existing callers stay as they are. When the check returns false, the temp file is deleted, nothing is replaced, and the outcome is Changed. A test should cover three things: a file altered between load and save is left byte-identical, no temp file is left behind, and the returned bytes match what landed on disk after a successful save.